The about dialog, the main window and the settings dialog each set up the same interface font (ＭＳ Ｐゴシック falling back to the default family, at 12 pixels) by hand. These copies can drift apart. The windows should share one interface font definition so they always look alike.

Today the TForm2 constructor copies font(), puts ＭＳ Ｐゴシック ahead of the current family, sets the pixel size to 12 and calls setFont. TForm1 repeats those four lines word for word, and TPagesDlg repeats them with u() in place of QStringLiteral. The colour conversions are also split: colorFromSetting lives in the main window's file and colorSetting in the settings dialog's. I am moving this shared interface setup into the ui/Interface.h header. In this dialog, applyInterfaceFont(*this) replaces the hand-built font. The settings dialog's colorSetting calls become settingFromColor.

I keep the call where it is, right after the window flags and before setFixedSize(290, 117). That way the font is in place when the fixed layout is built. The helper must keep the same family order and pixel size. If it does not, the 290×117 about box may clip its text.

A test should check that the dialog's font puts ＭＳ Ｐゴシック first and has pixelSize 12, and that it matches the main window's font.